A new list page needs to plug into the shared page machinery. Its entries are files themselves (a name like "update.exe.dat" is that file, not update.exe), and it must arrange itself after each activation. It must set a sort direction outright, release its own data when the sheet closes, and remove or open entries the way the startup page does.

Right now the shared list-page code always takes an entry's file from EntryFile. That happens both when it fills rows (existence check, version info) and when it looks a program up online. So a page whose entries are files would show update.exe's facts for "update.exe.dat". On activation the code runs selectionChanged, repaints the picture and calls LayoutPage, and a page has no say after that. SortByColumn only toggles the flag and always writes the sort option.

I add per-page registrations beside SetRowIconSource and SetPlainRows. These are an activation hook that runs last, a closing hook and an entry-file source, all kept in a map. This way ListPageDef and every existing page stay untouched, and pages with nothing registered get an empty default. SortByColumnAs sets the flag as given and leaves the saved sort key alone.

The closing hook still has to be called wherever the page data is freed. The startup page's removal and shell-verb code move into shared functions. Removal now sets ConfirmKeyLocation itself, so it works from whichever page calls it.

Tests should pin down three things. The file lookup falls back to EntryFile. The activation hook runs after layout. SortByColumnAs leaves exactly the flag it was given.